The list of search kernel forms this CPU runs, and their names, lives only in the test reference helpers. Benchmarks and tools have to borrow it and match names by hand. The library itself should offer this: list the forms the CPU runs, name each one, and look a form up by its name.

In `murvex::reference`, `available_kernels` walks a fixed list (avx512, avx2, ssse3, neon, one_by_one) and keeps those that `kernel_available` reports. `kernel_name` is a switch that falls through to "one_by_one". The benchmark's `once` finds a form by scanning that list and comparing names, and falls back to `Kernel::automatic` when nothing matches. This is a second copy of what the library's own table of forms already holds: each row carries the kernel, its name, its availability check and its scanner. Two copies drift apart, because a new instruction set would need edits in both places. So I am dropping the helpers and letting callers use the public `murvex::available_kernels`, `murvex::kernel_name` and `murvex::kernel_named`, all backed by that one table.

The benchmark switches to those calls. `kernel_named(form).value_or(Kernel::automatic)` keeps the old fallback for an unknown name. Any tests that still call the reference versions need a look and must move over. A test should pin down three things:
- The public list runs widest first and ends with one_by_one.
- Every listed kernel's name round-trips through `kernel_named`.
- An unknown name yields nothing.

The name given for `Kernel::automatic` probably needs checking too.